When a host path is opened as a source, its kind is looked up twice: once to choose between folder and file handling, and again to decide whether it is a block device. The path should be classified once and handled consistently, with no second check that can disagree with the first.

Right now OpenSource calls HostKindOf(path) in the switch that decides between a folder and a file. After it reads the 512-byte head, it calls HostKindOf(path) again to set the device flag. Each call probably queries the filesystem. That is wasted work, and the path could change between the two calls, for example if it is replaced or remounted. Then the switch would treat the path as one kind and the device check would see another, and the source could be labelled Image or Device against the branch already taken.

I'll store the result once in a const HostKind kind before the switch, then use it both in the switch and in the BlockDevice test. Adding a separate cached device flag would be redundant, since kind already holds everything. Nothing else depends on the second call. A test should check that a block device path still comes out as SourceKind::Device and skips DetectForm, and that regular image files and archives behave as before.